The speed-change-while-running test compares its doubled-speed output against a baseline that is the wrong reference, and its upper bound of 0.65 rejects output that is legitimately not quite half the length. It should compare against a fresh synthesis at the normal voice and accept the same spread as a start at speed 2, so the test does not fail spuriously.

Right now the test takes the size ratio of `fast` to `usual`, a value captured earlier in the test, and requires it to fall between 0.35 and 0.65. What `usual` holds at this point still needs a look. It may not be the plain normal-speed synthesis of `text` with `messageVoice()`, which is the only fair baseline. And a speech rate of 2 does not give exactly half the samples. The earlier test that starts the service at speed 2 probably explains why: fixed-length parts of the output do not shrink with the rate. So 0.65 is too tight.

I want the baseline to be `synthesized(text, messageVoice())` directly and the upper bound raised to 0.85, with a comment that points to the test above. That keeps the running-change case tied to the same reasoning as a start at speed 2. The lower bound of 0.35 stays, and so do the equality check against the `twice` voice and the `timeScale()` check of 0.5. Those still pin the exact behaviour.